Every list that filters by a date range (loans, courses, overtime, receipts, vacations, absences) builds its own pair of bound parameters, each repeating the rule that the upper bound is the day after the last day. That rule should live in one place, so no list gets it wrong and records timed on the last day stay included.

Today each loader turns a DateRange into query parameters by pushing `from` and then `to.addDays(1)`. It happens in SavingsFundLoans::load, in OtherLoans::load for the start range, and in the course, overtime, receipt, vacation and absence lists. The statements probably compare with `>= ?` and `< ?`, and the extra day keeps rows stamped with a time of day on the last day inside the range. The rule is correct everywhere, but it is copied by hand in each place, and a new list could easily forget the `addDays(1)`.

I'll give DateRange a `bounds()` method that returns both values as a QVariantList, with a comment explaining the half-open convention. The header then needs QVariant. Each call site appends that list in the same position as before, so parameter order, and with it the placeholder order in each statement, stays the same. A test should pin `bounds()` to {from, to+1}, including when from equals to and when the range crosses a month end.